Repairing a large master stalls the window's pulse near the end of the repair. A scratch copy is removed when the repair ends, and the row ids gathered for every table are released. Both can take a long while, and no pulse runs meanwhile. The pulse should keep going through these steps so the window does not look hung.

Today RemoveOnFailure's destructor calls ::unlink directly on the scratch file. That runs whenever the repair fails or the file is not kept. For a copy of a large master, the file system can take a long time to give the blocks back, and during that wait nothing calls a pulse. The same gap appears after the copy loop in Workspace::repair. The `copied` vector of RebuiltTable holds each table's row ids, and it is destroyed all at once when the scope ends. For a large master that can also be slow, with no pulse between tables. The rest of the layer already covers disk waits with WhilePulsing, which runs the work on its own thread, and covers long loops with PulseWork. So I reuse both here.

I wrap the unlink in WhilePulsing. Its int result fits unlink's return value. For `copied`, I add a small guard, FreeInSteps, declared right after the vector so it is destroyed before the vector. It pops tables one at a time and calls PulseWork between pops. That way, any exit from the repair, including an exception, frees the tables in steps. If the vector is left empty, the guard does nothing.

Other slow spots get the same treatment in their own code. These include the engine's close of a file whose name is gone, the deletion of large or directory-synced journals, the settling of accounts per table, and removal of the working folder.

A test should check that a pulse fires while the scratch unlink runs and between table frees, and that the scratch file is still removed on failure.